The UI tests wait for a condition and then sleep a hand-picked delay, such as 0.1, 0.3, 0.5 or 0.6 seconds, hoping any animations and replies have finished. These delays are guesses. They make tests slow where they run long and flaky where they run short. I want each wait to end only once the condition holds and the screen has truly settled, with no magic numbers.

In the list page test, each step waits until the pager has items or reaches a page with `waitUntil`, then calls `advance(0.1)` before checking `allPage()`, whether the load-more footer is shown, and the alerts on screen. That tenth of a second has nothing to do with how long the table's reload or the footer's appearance actually takes. The same guessing runs through the other prize test fixtures. Some add 0.3, 0.5 or 0.6 after `waitUntil`. Others use a `settle()` that polls `NetworkActivity::inFlight()` and then adds 0.4.

Settling is now handled by one shared helper, `Settle`. Its `until` waits for the predicate and then for the screen to go quiet. Its `settle` does the same with no predicate. So the three call pairs here become single `Settle::until` calls with the same predicates inside `ASSERT_TRUE`. I keep the predicates unchanged. `page` inside the loop is captured by reference and read while the wait runs, which is fine.

I am not raising the fixed delays. That would only move the flakiness elsewhere. The expectations after each wait stay as they are, and the tests should still pass when run repeatedly. The end-of-list alert check depends on the alert having faded in. That is what settling has to guarantee.